The .rule reader accepts float values so small that the writers print them as 0. This can yield LEF/DEF output with zero widths or spacings. It also opens a folder given as a rule file as if it were a file. Tiny values should be refused with the file and line, and a folder should be refused up front, so a bad input fails clearly instead of producing broken output.

Today readDesignRulesText checks each float keyword only against being above 0 and at most kMaxRuleValue (1000). It then stores the value and echoes it with %.3lf. The writers print these factors multiplied by a minimum width or spacing, which is at least 1, with three decimals. Pin sizes print with four decimals. So a positive value below half of the last printed digit rounds to 0 in the output. I will add a lower bound after the existing range check: kMinRuleValue of 0.0005 in general, and kMinPinRuleValue of 0.0001 when the field is drc.PIN_WIDTH or drc.PIN_HEIGHT. The refusal goes through refuseRuleFile, naming the value, the keyword and both limits. Checking the bound on the value itself keeps it independent of the design's actual minimum widths. The header comment and constants need updating to match.

Separately, input_design_rule opens the path with ifstream. A directory can pass that open and then fail obscurely, so I will call refuseFolder with ruleFileRefusal before the open, as the other readers do. Tests should cover 0.0004 refused and 0.0005 accepted, the pin bound at 0.0001, and a folder path refused.